The licence database can only be brought up to date by downloading and compiling the FCC's full weekly archive again. The FCC also publishes daily transaction files. We want to apply those, from the tool bar and from the command line, and optionally apply them at start when the database is more than a day behind.

The settings file declares each persisted option with LW_SETTING, giving a type, a group, a key and a default. Today it has FccArchiveUrl, which points "DLoad" at the complete amateur archive, and the download stall limits, but nothing tells the daily updater where to fetch from or whether to run at start. I add two entries next to FccArchiveUrl in the "Settings" group. FccDailyUrl is a QString holding the base folder of the daily files, which run l_am_mon.zip through l_am_sun.zip. FccUpdateAtStart is a bool that defaults to "0", so existing users see no new network activity at start until they choose it.

I store the folder, not a single file URL, because the updater builds each day's file name itself. The CLI's --url-base option overrides that folder. The View menu's checkable "Update FCC Db at Start" action probably reads and writes FccUpdateAtStart, which still needs wiring. A test should check both defaults and that a value survives a round trip through the settings file.